The store's insert, update, upsert, count and select calls now report their outcome as a result value instead of a plain bool or count paired with lastError(). This report window test no longer fits that API. It should compile against the new return types, and a failed database write should still stop the test with a readable reason.

The fixture's interval helper asserts that store->insert on "Intervalos" returns true and streams store->lastError() as the failure message. The footer test asserts that store->update on "Configuracion" equals 1. Both rely on the old shape, where insert yields a bool and update yields a row count, with the error kept apart on the store. Since the store now returns a status or result object, comparing it directly to true or 1 no longer says what it should. Reading lastError() afterwards is probably no longer where the message lives either.

Other test files are already moving to shared helpers in support/result_checks.h. test::succeeded wraps a status for ASSERT_TRUE and probably carries its own error text. test::take unwraps a value so it can be compared. I'll include that header and use the same two helpers here rather than writing local unwrapping, so every test reports failures the same way. The behaviour under test does not change. Insert must still succeed, and the Configuracion update must still touch exactly one row.